A region's drawn width in the timeline is worked out from its length alone. When the fractions of its start and of its length add up to a unit, the region stops one unit short of the line the ruler draws for its end tick. Regions should reach the unit of their end tick. The test that checks entries against their events should expect the same.

This file holds a test helper, EntryAgainstEvent. It checks that a timeline entry's position is the event's abs_time divided by 25 and truncated. For a region, it checks that the width is GetLengthTicks divided by 25 and truncated. The builder in TimelineEntries::Build now sets the width to Units(event->end()) minus the position. Truncating start and length separately loses up to one unit whenever both carry fractions, so the old expectation no longer matches. The helper has to compute the width the same way: the truncated end over 25, minus entry.position. That way a region ends on the unit where the ruler draws its end tick. I keep the truncation rather than rounding, to match how position is already derived.

The kind and marker-label checks stay as they are. A short comment here should say the region reaches the unit of its end tick. The new random-region data rows are the ones that exercise this. Their starts and lengths land on every fraction of a unit, so a case where the fractions sum past one is bound to occur. The helper should then agree with the builder in every such case.